Tracing a transfer is slow. Every datagram is formatted into hexadecimal dump lines the moment it is logged, even though the trace is only read once the task ends and its file is saved. The formatting cost should be paid only at save time. Logging a datagram should cost little more than copying its bytes. The saved file must look exactly as it does today, and long traces must still spill to a temporary file.

Right now the debug list keeps everything in saved form. Text goes to the ANSI code page, and a dump becomes its header plus one line per 16 bytes. Each line has an offset, hex columns and a printable column, and ends with " \r\n". So each datagram traced during a transfer grows severalfold and is formatted immediately. I want to store a dump's raw bytes and format it only in Save. Text lines can stay pre-encoded because they are cheap.

To do this, I'll make the buffer a record stream. Each record is a kind byte, a 4-byte little-endian length and then the body. A text record holds complete lines, and consecutive lines are appended to one open record that is closed before it nears the length field's limit. Because the stream may be spilled to a file, Save has to read it back in arbitrary chunks. A renderer therefore needs to carry a partial record across chunks and report failure if the stream ends mid-record. The spill threshold now counts raw dump bytes rather than formatted ones, and the header comment should say so. A test should check that the saved output matches the old format byte for byte, both in memory and after a spill. It should cover spills whose chunks split a record header and dumps that are not a multiple of 16 bytes long.